When a disc is updated in place, its texts are written before its record is rewritten, so the texts' store is changed before the records' store. A reader that opens both stores, records first, can end up waiting on the writer while the writer waits on it. Updates and such readers should never block each other.

LibraryUpdateDisc writes the disc's texts and facts to disk first and only then rewrites the committed record in place. That order keeps a crash or a full disk from leaving the record pointing at a missing entry. The store now holds readers off from a writer's first change until its commit, and a change spanning two stores is meant to take the first one first. The update breaks that rule. Its first change lands in the texts' store, while a reader of both opens the records first, so each can wait on the other.

I don't want to reorder the writes, since that would lose the crash ordering. Instead, right after the notice is set up, I take the records' lock with StoreLockForChange(LibraryStore()). A small scoped object releases it on every exit through StoreUnlockUnchanged. That call only lets go when no change is still pending. If the record did change, the commit ends the lock, and StoreCommit's EndChanges covers that case. An early return before any record write then releases cleanly. For a read-only store the lock call fails and is ignored here. I probably need to check how the later record write reports that failure.

A test should hold a reader of both stores across a update and show that it finishes without waiting. It should also check that an update that fails before the record write leaves readers free.